The docs/pictures screenshots cover only some dialogs. The IVS results dialog, IVS export dialog, IVS settings dialog and the device client playback window have none. When the tests run with NORVALE_SCREENSHOT_DIR set, they should save pictures of these windows too, so the documentation can show them.

Today one test file has its own local Screenshot(QWidget*, const char*) helper. It reads NORVALE_SCREENSHOT_DIR and, when the variable is set and not empty, grabs the widget and saves it under the given name. Other test files cannot use it without copying it. I'll move it into a shared test-support header and remove the local copy. The IVS result test can then save the dialog once its rows are filled in and before Clear runs, so the picture shows the joined event names.

The other files follow the same pattern. Export saves after the progress sequence, and settings saves after the area and slider are set but before the OK click closes the dialog. The device client is different: its frame is not visible during the test. So only when the variable is set, that test resizes, shows and waits before grabbing, which keeps the normal run unchanged. Without the variable, each call must do nothing, so ordinary test runs are not affected.